A status-light controller only gets a COM port if one is set explicitly or already exists when it is created. When a port is added to the same form afterwards, the controller stays unattached. It should pick up such a port by itself while it has none.

The controller must also stop pointing at a port that has been destroyed. Finally, asking to stop monitoring when it is already off should not quietly cancel monitoring that was requested earlier.

Today `TZpCustomSLController` keeps `comPort_` as a raw pointer. It only learns of a port through the constructor path or `SetComPort`, and `Notification` handles removals. Nothing tells it when the owner gains a component. I want to install the controller as an event filter on its owner and react to `ChildAdded`. The catch is that this event fires from the QObject base constructor, so a `dynamic_cast` to `TZpCustomComPort` would fail at that moment. I therefore defer the check with a queued call to a public `Inserted`, and carry the child in a `QPointer` so a component deleted before the queue runs arrives as null. `Inserted` also does nothing if a port is already attached, if the component left the owner in the meantime, or if it is not a port. I turn `comPort_` itself into a `QPointer` in the header, with `GetComPort` returning `.data()`, so a destroyed port reads as null instead of dangling.

In `SetMonitoring`, the early return while loading or when nothing changes currently also clears `monitoringWanted_` on an off request. I drop that, so a redundant "off" no longer wipes a wanted state. I still need to look at how `monitoringWanted_` is consumed when a port attaches.

Tests should pin down several cases:
- A port created after the controller is attached once events are processed.
- An existing port is never replaced.
- A port deleted before the queue runs is ignored.
- Destroying the attached port leaves `GetComPort` null.